The cache writer and its synced-copy companion are hard to test and awkward to call. Their pauses, and the save deadline in `save_cache`, run on the real clock, so a test with simulated time either waits for real or cannot drive them. The companion thread can be started but never stopped, so tests cannot start it fresh. A save is named only by a function pointer plus a `void*`, so callers need heap holders and manual frees to wait and to withdraw. I want every one of these waits to follow simulated time, the companion to be stoppable and restartable, and a save to take any callable and be withdrawn by a handle.

Today `write_loop` waits `kGatherWait` with `wait_for` on the real clock. `companion_loop` sleeps `kCompanionPause` with `sleep_for`. `save_cache` waits `kSaveDeadlineSec` through `wait_for` on a real duration. With a wait driver installed, none of these waits sees the fake monotonic clock. A test that moves time on cannot end the companion's pause, cannot hit the save deadline, and cannot shorten the gather wait. I plan to send all three through a shared `timed_wait` helper that takes seconds as a double and follows the fake clock while a driver is installed. That is why the constants become plain seconds (`kGatherWaitSec`, `kCompanionPauseSec`).

The companion's pause also has to become a wait on `written`, not a sleep, so that a stop can interrupt it. I'll have the companion hold the writer's mutex across its loop. It drops the mutex only while it writes the synced copy. It waits on a predicate that also checks a stop flag, and it clears a running flag and notifies as it ends. `stop_synced_cache_copy` sets the stop flag, wakes the thread, waits until it is no longer running, and resets the flag. A stop that arrives during `write_synced_cache_copy` lets that step finish. `start_synced_cache_copy` returns early if a companion already runs, so a second start cannot spawn a second thread. Because the companion and the stopper now both wait on `written`, the writer's `notify_one` has to become `notify_all`. Otherwise a notify could wake only the stopper, and the companion would miss a write.

`start_synced_cache_copy` currently calls `watch_progress` on every start. Restarting would register the same mark again. I'll register `companion_progress` once, when the writer is created. It stays idle (`busy_since` at 0) until a copy begins, so the watchdog never sees it as stuck before it starts.

The callback shape is the other pain. `save_cache` allocates a `shared_ptr` holder, passes it as `void*`, and frees it either in `save_flag_done` or after a successful cancel. `cancel_cache_save` finds the entry by comparing the function pointer and the argument. I'll make `SaveDone` a `std::function<void()>` and hand back a ticket from a counter under the writer's lock. Cancelling then compares ticket numbers. Number 0 is what a default ticket holds and is never handed out, so I make it match nothing explicitly. The lambda in `save_cache` captures the flag, and the holder code goes away. A withdrawn `done` may hold the last reference to something large, such as a session, so I move it into a local declared before the lock guard. That way it is destroyed after the guard releases the mutex, not while the writer's lock is held.

Other code has to follow. In the header, `SaveDone`, the new ticket type and the new signatures replace the old ones, and `stop_synced_cache_copy` is declared. `now_route`'s `before_send` and `give_up` become lambdas that share a ticket, and `give_up_cache_save` takes that ticket. The session code needs its `Wait` holder and its function-pointer `give_up` reworked; I still need to look at how it resumes and frees on its strand.

Tests should pin down several things. Under simulated time, `save_cache` with a writer that does not take the save within the fake deadline records the deadline failure, and only when the cancel succeeds. A cancelled ticket's `done` never runs. A default ticket cancels nothing. The companion's pause ends when the fake clock moves past it. Stopping the companion mid-pause returns promptly, a second start while one runs adds no thread, and a stop followed by a start produces synced copies again.